The packer now seals packages by default, but a runner stub built before seal checking will run a sealed package without verifying it. The packer should be able to tell whether the chosen runner checks seals, so users don't unknowingly ship unchecked sealed packages.

The packer can already vet a stub through CheckStub, which reads the PE image and records findings. What it cannot do is tell whether the stub understands seals. Older runners ignore the seal record and run the package anyway, with no error. So the packer needs to know this before it seals. The header comment states the contract: runners that check seals carry the value "SealedPackages" in their version resource. I'll expose a DeclaresSealChecks(stub) next to CheckStub.

Version resources store strings as UTF-16LE, so I build the key as little-endian byte pairs, keeping the terminating NUL so a longer value that merely starts with the name doesn't match. Then I read the whole stub in 64 KiB pieces and search the bytes. This is simpler than walking the resource tree, and a stub is small. It is a loose match, though: the key appearing anywhere in the file counts. If the file can't be opened, the answer is false. The caller that warns or refuses still needs wiring. A test should pin both a declaring stub and a plain one.